Two gaps in what the command-line tool does with documents. First, a result link taken from an 8-bit page can hold a byte that is not valid UTF-8. The JSON listing should still be valid and still name the link faithfully, and saving, converting and exporting should keep those raw bytes exactly. Second, exporting a page to a named pipe should stream the HTML into the pipe so another process can read it. Today the output goes through the atomic save path, which probably renames a file over the pipe and so destroys it.

Saving goes through WriteFileAtomically. Today it stats the target only to copy its mode, then creates a temporary next to it and, I expect, renames that temporary over the target. When the target is a named pipe, the rename swaps the pipe for a regular file. Any reader waiting on the pipe gets nothing, and the user's fifo is gone. The save path is being changed to refuse anything that is not a regular file. Once that is in place, the export command has to write straight into pipes and devices, opening and streaming into them rather than replacing them. I still need to check how the export command picks its writer. Whatever it does, a failed write must show up as a non-zero exit status.

For links, the document keeps the raw bytes, and that has to stay true: the byte-for-byte round trip through open, convert and export still needs to hold. Only the JSON listing needs to change, because JSON requires valid UTF-8. I could replace the bad byte with U+FFFD, but that loses information and leaves a link nobody can follow. Percent-encoding the invalid byte keeps it as a usable URL and loses nothing. Valid multibyte sequences stay untouched, so "caf\xE9/\xC3\xA9" should come out as "caf%E9/" followed by the intact é. The text field is already valid and must come out unchanged.

In the existing round-trip test, I give the third result a link containing both a stray E9 byte and a proper UTF-8 é. The test then checks the url field of that entry after sorting by relevance, which is index 1. The HTML export and the convert comparisons already cover the byte-exactness of the document itself.

The fifo case needs care so that a regression fails the test instead of hanging it. I create the fifo with mkfifo and open the read end with O_NONBLOCK first, so that open returns at once. With a reader present, opening the write end does not block either. Because I hold a reader open, the tool's own open of the path never waits for a peer. After the tool exits I close my write end, so the drain loop reads until EOF. If the page went somewhere else, the pipe is empty and the loop simply ends. The page is small enough to fit in the pipe buffer without a reader draining it at the same time.

The test should pin down that the export exits 0, that the piped bytes equal RenderResultsHtml of the results, and that the path is still a fifo afterwards. It needs fcntl.h, sys/stat.h and unistd.h for these calls.